When a roster CSV or spreadsheet has headings the importer does not recognise, such as "Athlete" instead of "Name", the import simply fails, and nothing lets me say which column holds what. I want to be offered the file's columns with their first rows, pick what each one means, and have that choice remembered for files with the same headings. I also want a way to re-match columns from the import question when a file reads but lands the data in the wrong places.

Today readRosterFile and readRosterBytes take a file and one optional splitColumn string. Column recognition is fixed: readPlayerColumns decides from the known heading names. When no row holds a name heading, it throws a plain RosterFileError whose message names the first row's headings. The caller gets only a string, so it cannot build a matching dialog from it, and it has no way to pass choices back in on a second read.

I am giving the error a subclass, UnmatchedColumnsError, that carries a ColumnPreview, and adding a preview to RosterImport so that a file that does read still exposes its columns. That preview feeds a "Match Columns…" button, shown only when the headings are non-empty. Rather than add another defaulted parameter beside splitColumn, I am folding both into a ReadOptions struct. A third positional argument would make calls like (path, QString(), choices) read poorly and make later growth worse. Since the subclass derives from RosterFileError, existing catch sites keep working. Callers that passed splitColumn positionally will need updating; I still need to check the league-split path and the other readers.

The xlsx and workbook readers pass options down and hand the choices to holdsNameHeading, including in joinTwoRowHeadings. That way a user-chosen name column also counts when the reader looks for the header row. Tests should cover four things: a file with unknown headings throws UnmatchedColumnsError with the right preview; a re-read with choices yields players; remembered choices apply to files with the same headings; and a Kelvaron roster workbook still refuses a split column.